Choosing a number-menu row currently acts even when the menu is no longer open, for example through a late click or a stale front-end message. A chosen row should act only from an open menu, and only once. Separately, the session's active row should follow what the pointer rests on, so that the keys go on from the row the user is pointing at.

Today `chooseMenu` always calls `closeMenu` and then runs the matching row's action, whether or not a menu is open. So a choice that arrives after the menu has closed still copies or pastes. I'm adding a guard: if `Menu_` is empty, `chooseMenu` returns an empty `Outcome`. The front end has an ordering problem here, because Qt hides the menu before it triggers the chosen row. With the guard in place, the `aboutToHide` handler therefore needs to be queued, so that the choice reaches the session first and closes the menu itself.

For hovering, I'm adding `pointMenu`. It looks up the row's index in `NumberMenuRows`, and if that row differs from the active one, it sets `Menu_` and reports a handled `MenuOpening` with the new index. With no open menu, or when the row is already active, it returns nothing. The Qt menu emits `rowPointed` on hover, and the scenario player and fuzzer gain a "hover"/"pointMenu" verb. Tests should pin down that a choice before opening does nothing, that the first choice after opening copies the expected digits ("8" after clicking bit 3) and closes the menu, and that any repeat choice, Paste included, is refused.